F editing has more than one internal route for rounding a value to d decimals, but tests only reach them through the finished field. The fast route answers most values, so the others go largely unchecked. I want each route tested on its own and required to give the same digits of round(|x|·10^d), including carries that run through every digit and exact halves rounded up.

Right now scaled_fast rounds with 128-bit integer arithmetic on m·2^e. It gives up when d exceeds 19 or e exceeds 11. scaled_exact prints the exact expansion with snprintf at precision 1080, propagates a carry by hand and strips leading zeros. Each writes digits in its own way, and the end-to-end edit() tests never show which route answered. A carry slip in the exact path, such as 9.996 to two places, could go unnoticed. I am reshaping the ways so that each returns the digits of round(mag·10^d), or null when it cannot handle the value. A shared helper shifts and rounds halves up, and one layout builds the field from the digits.

The test loops over the 64-bit, 128-bit and exact ways. Every way that answers must match the expected digits, and at least one must answer. The rows cover full carries (9.996, 99.999, 0.9999), ties that must round up (9.5, 0.5, 2.125, 1e15−0.5), and 2.675f, which is not a tie. They also cover zero, the smallest denormal (a shift past the width must leave 0), d of 19, and 2^53−1 with three decimals.